Appending a large record set to a shapefile writes each record's shape and then its attributes, one record after another in one thread, and on inputs of thousands of records this is slower than it needs to be. Large sets should have their attributes written alongside the shapes. The output files must stay byte for byte what the one-thread path writes, with every record in input order. If the append fails, the error reported must be the one a record-by-record append would meet first, and no partial output files may be left behind.

Today `Append` walks the record set and, for each record, calls `WriteShape` and then `WriteAttributes`. `WriteAttributes` writes into `m_dbf` at `m_record`, so the attributes depend on shared state that the shape side advances. For large sets I want a second thread to write the attributes while the main thread writes shapes. Sets below a threshold (4096 records) stay on one thread, because starting a thread costs more than it saves there. If the thread cannot be started, the append falls back to one thread having done nothing.

The split only works when the walk and the shapes touch just the source's geometry files and the attributes come from a file of their own. The source is probably a `CRecordNumberRecset` over an `IDirectAccess`, so I need it to expose `CurrentRecord()`. The main thread can then pass record numbers through a relay, and the attribute thread can fetch each record independently. `WriteAttributes` has to take the output record number explicitly instead of reading `m_record`, because the shape thread moves `m_record` on ahead. Every write inside it, whether number text, int64 or string, has to use that parameter. I considered keeping `m_record` and locking around it, but that would serialize the two threads again.

The hard part is failure. Both threads can fail, at different records, and the reported error has to match a sequential append. So the failure at the lower record wins. At the same record the shape's failure wins, because the shape is written first. An unreadable shape produces an empty message, while an unencodable text has its own message. After any failure the output files must be removed.

The test builds 6000 points, which is above the threshold. It puts "北京" at one record, which code page 1252 cannot hold, and corrupts the .shx entry of another record so that its read runs past the end of the .shp. Then it checks which message comes back: text earlier than shape, shape earlier than text, both at the same record, and the two final records in both orders, to pin down the tail of the relay. It also checks that only the `in.` files remain in the directory. Separately, a merge test should confirm that the two-thread output matches, byte for byte, the output of a filter that keeps every record and so takes the one-thread path.